When the sound device opens but its stream refuses to start (because it is busy or rejects the format), the audition still acts as if it is playing, with takes held open. Transport::Start should report failure, and the player should then wait in silence as it does with no device. The test double needs a way to simulate this.

Right now StartPlayback sets Playing and then calls stream_.Start() without checking what it returns. A refused stream therefore leaves Playing true, the take files open and the ring prepared, and Start returns the count of opened takes as though playback were under way. In runPlay the only fallback to waitInSilence is when DeviceOpen() is false, so a device that is present but dead drops into followAudition with no sound. I'll have StartPlayback return a bool. It should report failure only when Start() is negative and the device is open. That way the existing no-device path, which is presumably handled elsewhere, keeps its behaviour. On failure it clears Playing and releases the buffer. Start then closes the takes under MixLock and returns -1, and runPlay falls back to silence.

To exercise this, VirtualSoundDevice gets a switch that makes Play fail. It should be atomic, because Play may be called off the test thread. The test should pin down that Start returns -1, that IsPlaying is false, that no files remain open and that no notices are posted.